The serial library and the XMODEM driver keep time separately. The driver's clock can be replaced in tests, but the serial library always uses real time. A test of a held-off write or of closing a port has to wait out the real 2 s. A replaced clock also never reaches the serial side's time limits.

I want one replaceable library clock that the driver also runs on, with wrap-safe 32-bit timing. Callers also need a lookup that turns the library's error codes into text.

Right now writeWithDeadline computes a 64-bit deadline from nowMs() and polls for the time left. waitForOutput at close checks the queue every 10 ms with usleep until WriteAllowanceFixedMs passes. The header only offers SioTimer, which reads the system clock. The driver has its own xyClock and xySetClock. Because of that, the SoftwareFlow test can only check the 2 s write deadline by sleeping through it, and nothing can test these limits near the 32-bit wrap.

I'll move the clock into the serial library as SioClock with now and sleep, plus SioSetClock and SioSleep. SioTimer reads it, and the driver's xySetClock goes away so both use the same time. Every limit becomes a difference, SioTimer() - start compared with the allowance, so a wrap does no harm. SioWriteAllowanceMs then returns uint32_t, capped at INT32_MAX. The kernel's poll cannot sleep on a fake clock. So when a replaced clock is installed, I poll with a zero timeout and step its sleep by at most a few milliseconds between looks, and the header says so. A clock missing either function is not kept; it puts back the system clock, and so does nullptr.

For the codes, SioErrorText maps -1..-8 and -100..-104 and gives nullptr for anything else. The -103 text only names the code, so SioWinError still gives the system's reason.

Tests should pin down the following. A held-off SioPutc, on a stepped clock starting near the wrap, returns SIO_WIN32_ERROR with ETIMEDOUT after at least 2000 ms and less than 2010 ms of stepped time. SioPuts reports 0 bytes. A fake clock is read and slept on, with 7 plus 0xFFFFFFFF wrapping to 6. A partial clock or nullptr brings back a reading within 1000 ms of the system clock.